Appending or prepending a run of bytes to a CBiDirectionBuffer happens on both ends of every frame, yet those two overloads are compiled out of line and only tagged with the MW_PER_FRAME marker, so every frame pays real calls for a few checks and a copy. They should cost no more than the other per-frame accessors, with exactly the same fit rules and return values as today.

Today push_end(const void*, int) and push_begin(const void*, int) live in the source file with MW_PER_FRAME from HotPath.h. Each returns EmptyArea() when orig_buffer is null. Otherwise it copies only when bytes is non-null, count is positive and the run fits: capacity - tail >= count at the end, or head + kFrontBytes >= count at the front, where head is first lowered by count and the copy goes to base + head + 1. It then returns getData(). The marker can tag the function, but it probably cannot let a caller in another translation unit inline it, and these runs are frame framing. The header already inlines accessors that are asked for several times per frame, so I move both bodies there unchanged rather than keep the marker or count on link-time optimisation. The header then needs <cstring> for std::memcpy, and this file no longer needs HotPath.h. The whitelist code drops the marker in the same effort, and its callers still need a look.

A test should show the behaviour is unchanged. Both overloads return EmptyArea() on an invalid buffer. A null pointer, zero or negative count leaves head and tail alone. A run that fits exactly is accepted and one byte more is refused. Prepended bytes keep their order ahead of the existing data, and getData() moves back by count.